Dotted and dashed pen lines print wrongly. Their patterns are laid out in device pixels, so on a 600 dpi printer a dot is a tiny fraction of a millimetre and a dotted line comes out solid. Dot, dash and dash-dot patterns should have the same physical length on paper as on a 96 dpi screen, so printed reports look like the preview.

CanvasPaint::Line takes each styled pen's on/off run lengths straight from StylePattern. For dot that is 3 and 3, and for dash 18 and 6. CanvasPaint::Line walks those values one device pixel at a time. The cosmetic stroke path in FillAndStroke has its own hard-coded QList copies of the same numbers, so both paths treat a unit as one device pixel whatever the canvas resolution. The canvas already knows its PixelsPerInch, and 96 is the screen baseline. I'll add a small helper that returns the rounded ratio PixelsPerInch/96, clamped to at least 1. Both paths will multiply every pattern element by it, and the duplicate table in FillAndStroke goes away in favour of StylePattern. An integer factor keeps the runs whole pixels and keeps Line's per-pixel phase walk simple. At 96 dpi nothing changes. Coarser devices get no shrinking because of the clamp. Resolutions that are not a multiple of 96 round to the nearest factor: 300 dpi gives 3.

The test draws a 400-pixel horizontal line on a one-row bitmap after SetPixelsPerInch. It counts the first black run and the following white run. Dot should give 3/3 at 96 dpi and 18/18 at 600. Dash should give 18/6 and 108/36. Dash-dot at 300 dpi should give 27 on and 18 off.